The drawing code for this puzzle board passes bare numbers for both the pen colour and the drawing mode, as in GfxSetColor(7) or GfxFillBox(..., 2). A reader cannot tell which colour 7 is, or that the cursor is drawn in an invertible mode while the board is drawn solid. The same numbers appear across several screens. I want these calls to name the colour and the mode, so the code explains itself and a wrong value is easy to spot. The screens must look exactly as they do now, pixel for pixel.

Today every graphics call in the board drawing passes a raw integer as the colour to lib::GfxSetColor and another as the last argument of GfxFillBox, GfxLine and GfxTextLarge. The board background and slot cells use colour 1, blocked boxes and the cursor's list marker use 7, the grid lines use 15, and the cursor box uses 11. The completed-puzzle wipe uses colour 0. The trailing argument takes three values. 2 appears on ordinary solid drawing. 0 appears only in ToggleCursor03. 1 appears only on the full-area clear in DrawBoard03 when the mode is kPuzzleDone. Nothing at the call site says what these mean, and the other screens, such as the selection list window, repeat the same pattern.

The cause is just that no shared vocabulary exists for these values. I want one header, lib/gfx/colours.h, that every drawing file can include. It would hold a lib::colour namespace with names such as kClear, kBlue, kGrey, kLightCyan and kWhite, and a lib::rop namespace with kXor, kReplace and kSet for the drawing modes. The mode names follow from how the code uses them. ToggleCursor03 draws the same boxes to show and to hide the cursor, so mode 0 has to be the invertible one, kXor. Mode 1 wipes the area below the title bar, so it is kReplace. Mode 2 is the plain solid mode, kSet. I would rather have namespaced constants than an enum class. The gfx functions take ints, and I don't want to change their signatures or add casts at every call in the same pass.

The one hard rule is that each name must stand for exactly the number it replaces. A mislabelled colour would silently change what the screen shows. A wrong mode would be worse, because if the cursor toggle stopped being an XOR, hiding the cursor would leave marks behind. So I map strictly by the existing numbers and never by what the name seems to suggest. One case in the list window looks surprising: colour 6 becomes kBlack there. That follows the palette's numbering, not a guess from the name, and it has to stay 6.

I am keeping the scope to direct GfxSetColor calls and the drawing-mode arguments. DrawLetter takes its colour as an int parameter, and its callers still pass 10 and 11. DrawDepthBox still takes its 6 and 4 as numbers. Renaming those means deciding what those parameters are, so I leave them for a later pass rather than mix that into a mechanical rename. Geometry numbers such as the 1023 by 767 clear area and the 21 and 31 cursor offsets stay as they are.

Besides this file, the other screens that draw with raw numbers need the header included and their calls converted the same way. The list window is one of them. Any remaining users of the gfx calls still need a look for stray literals. Including colours.h next to gfx.h in each file keeps the dependency explicit instead of leaning on a transitive include.

For tests, the most useful check is that each new name equals the number it replaces, for example with static_asserts next to the definitions. That turns any slip in the mapping into a build failure. Beyond that, the drawing tests that already cover board layout and cursor handling should pass untouched. Toggling the cursor twice should still leave the framebuffer as it was, and that is the behaviour most exposed to a wrong mode.